Reading a render's audio past the size its header declares goes wrong for big-endian WAV files (RIFX). When such a file holds IMA or MS ADPCM blocks, or is otherwise treated as WAV, the code that reads on past the stated size builds its windows as little-endian RIFF WAV files. That cannot describe a big-endian file's format, so the audio read past the size comes out wrong. For a big-endian WAV, reading past the size should not rely on those WAV-format windows. Little-endian WAV files should keep working exactly as they do now.

In `RenderInput::openPastSize` I work out `type` and `sub` from `info.format`. A file counts as `wav` when its type is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, and it counts as `blocks` when it is a WAV holding IMA or MS ADPCM. For blocks, `blockAlign` and `perBlock` come from the header's 'fmt ' body through a local `formatNumber` helper, and that body is later handed on to build RIFF-wrapped windows. A RIFX file shares the WAV type, so it currently takes the same path. Its fmt body is big-endian, though, and `formatNumber` reads bytes little-endian, so both the numbers and the wrapped window are wrong. The fix is to add `! header.isBigEndian()` to the `wav` test, so a RIFX file never counts as `wav` or `blocks` and falls through to whatever path follows. I still need to check what that path does with a big-endian ADPCM file. Probably it just gives up on reading past the size, the same way GSM 6.10 does, and I'll extend the comment to say so.

I'm also moving these computations after the `descriptor < 0` early return, since nothing needs them before it. `openWavBlocks` duplicates the 16-bit reader as a lambda. I'll make that reader a single static `RenderAudioPastSize::wavFormatNumber` so both callers parse the format the same way, and drop the file-local copy here. The lambda returned `juce::int64` and the helper returns `int`. `openWavBlocks` stores the result as int64, which widens it fine, because the value fits in 16 bits.

A test should take a RIFX IMA ADPCM file that is longer than its header says and confirm it is not opened through the WAV block windows. A little-endian ADPCM file and a plain PCM file should still be read past their size as before. Where the format chunk is shorter than offset plus two bytes, the helper should still return 0.